Every test double of the graphics device implements the whole GraphicsDevice interface by hand. Most of each fake is the same block of do-nothing overrides: clear, the scene calls, sampler and stage getters, state blocks, back buffer queries and the draw log. Adding or changing one method on the interface means editing every fake. The copies have also started to differ in small ways, such as the reported texture caps. The playtest recording device should keep only the calls it actually records or answers. Its behaviour in the tests must stay the same.

RecordingDevice derives straight from GraphicsDevice. Only part of it does real work. It records render and sampler states, transforms, the bound texture, stream and FVF calls, and draws into `calls` and a list of DrawnQuad. createTexture hands out a StubTexture, and getDeviceCaps reports 2048. Everything else is a stub. clear, beginScene, endScene, present, setPixelShader and beginStateBlock return StatusOk. getSamplerState and getTextureStageState return 0. createVertexBuffer and endStateBlock return StatusFail. backBuffer is null with zero width and height. drawLog hands back an empty `log_`, a member kept only for that. The world, app and text-font test fakes carry nearly the same block.

I want one shared do-nothing device in the unit test helpers, `devicetest::NullDevice`, that every fake can derive from. Each fake then overrides only what it observes. A macro or a generated stub list would also cut the typing, but a plain base class keeps the fakes readable. It also means a new interface method gets its default in one place. For RecordingDevice this means including `unit/null_device.hpp`, changing the base class, and dropping every override that only repeats the default. `log_` goes too, since drawLog now comes from the base. The real overrides and the 2048 caps stay.

The risky part is that the removed stubs were not all the same. Some returned StatusOk and some StatusFail. The base must give the same answers RecordingDevice gave, or tests that lean on a failure path will change quietly. createVertexBuffer and endStateBlock have to fail. beginStateBlock has to succeed. The getters have to return 0. backBuffer has to be null with zero size, and drawLog has to return an empty list that lives as long as the device. The app fake keeps its own beginStateBlock returning StatusFail. That fits a base that succeeds there, but I still need to check the base against each removed stub.

The other fakes get the same treatment. The world fake keeps only texture and vertex-buffer creation, and it loses its 4096 getDeviceCaps override. I need to look at what caps the base reports and whether any world test depends on the size. The app fake keeps its state maps, back buffer and draw list. The text-font fake keeps its state tracking, draws, caps, setMaxTextureWidth and clearDrawLog. In each one, any `override` that still compiles must still match a virtual in the base chain.

For tests, nothing new is needed for RecordingDevice itself. The existing playtest tests should pass with the same `calls` sequences and DrawnQuad records. That pins down that the overrides RecordingDevice keeps still take precedence over the base. A small test of the null device on its own would fix its defaults: the OK results, the failing creations and state block end, zero getters, a null back buffer and an empty draw log.